The command-line tool cannot be told which legacy code page to read, so input without a byte-order mark that is not UTF-8 (cp949, cp932, cp1252, and so on) and the .smi that convert writes always use the system's code page. It also takes any text after --offset without checking it, and when a job fails it prints only the short message, never why. I want an --encoding NAME option on every command, --offset checked as a whole number of milliseconds with a clear error, the failure reason on stderr, and the usage text updated to match.

Today the CLI builds a CRunRequest and hands it to DispatchRun. It keeps its own tables: kVerbs with a minimum and maximum path count per verb, and kFlagOptions, which maps the four OCR flags onto int32_t members through member pointers. The verb to Mode mapping is spelled out again in RunSrtJob with string compares. --offset is stored raw with Utf8ToU16 into m_strOffset, so "abc" or an out-of-range number reaches the run unchecked. RunConvert builds a fresh request for each input, so no option could reach it even if one were parsed. On failure, only result.Text() goes to out. Nothing goes to err.

The job layer now takes a CJobRequest with typed fields: filesystem paths, a CShift holding an int32_t offset and the four map values, a COcrOptions set, and a code page. It also offers a mode table (FindModeByVerb, CModeRow with nPaths and bTextRow) and OcrRows carrying each flag's cliFlag. I'll drive parsing from those tables and stop keeping parallel lists here. That keeps the CLI and the dialog in step when a mode or repair is added. nPaths of 0 means "at least one, no upper limit", which is what convert needs. I'll move the count check into its own function that treats 0 that way.

Because the offset is now an integer in the request, the CLI has to parse it. The dialog's own parser skips whitespace and saturates, but on a command line I'd rather reject bad input than clamp it silently. I'll factor the digit loop into ParseDigits with a caller-supplied limit. ParseUnsigned32 (used by --map) passes UINT32_MAX. ParseOffset accepts one optional sign and allows INT32_MAX + 1 only when negative, so -2147483648 parses and 2147483648 does not. A bare sign leaves no digits and fails. The error message names the expected form and echoes the value.

Option scope matters. OCR flags, --offset and --map belong to correct only, and anywhere else they get "unknown option". --encoding is valid for every verb and goes through ParseCodePageName, with "unknown encoding NAME" when it fails. I'll set m_nMode from the mode row right after the verb lookup. RunConvert then copies command.m_request for each input, so the code page reaches every file. The check that --offset and --map exclude each other stays as it is.

For output, a small Report helper writes the message (with a "path: " prefix when convert has several inputs) to out. On a failure that carries a reason, it also writes "tavrel-cli: " plus FailureReason to err. In the convert loop I have to call Report before combining with bAllDone, so a failure does not short-circuit the report for later inputs. RunConvert now needs err as well, and RunCli dispatches on Mode::Convert instead of comparing the verb name. The run goes through CheckAndRunJob, which is probably where path checks happen before the job runs. The usage text needs --encoding on every command, --offset MS instead of TEXT, and a short note on what the code page covers.

Tests should pin down the offset bounds (-2147483648 accepted, 2147483647 accepted, 2147483648 rejected, "+", "-" and "1.5" rejected) and --map range errors. They should check that --fix-l or --offset is refused under extract while --encoding is accepted for all four verbs. An unknown encoding name should give its error. Convert with several inputs should keep going after one failure and exit with failure. A failing job should put its reason on stderr.